When the partner leaves a network race before the result, the game jumps away from the race to a progress screen. It should keep the course on screen as it stood, silent, with a banner saying the partner left and the race does not count, then return to the horse. Neither record should count the race.

Today `watchConnection` runs before each tick's screen and does two jobs. It tracks the client's patience with a silent host, and it hands a network race whose partner left before the result to a progress screen. That second job takes the player off the course with no sign of what happened to the race. I want the race screen to handle it itself. In `raceFrame`, for a network row where `Protocol::raceBroken(gs.netState, gs.resultKnown == 1)` holds, I hand off to a new member. It draws the background, the objects and both horses where they stopped, and counts `gs.netState` up to `Protocol::NetLostOver`. The comment gives that as four ticks. Then it calls `row.raceEnd` and `change2idle`. Returning early skips `recordFinishedRace`, so the race counts on neither record.

`liveSlot` must also treat that row as not racing, or the loop sound keeps running over a frozen course. `watchConnection` loses its partner-left branch, and its comment has to say so. The banner itself belongs to the race painting: the name with a "left — not counted" tail, fitted to its room. Tests should pin down that the course stays frozen and silent, that nothing is recorded, and that the screen goes idle only after the count reaches `NetLostOver`. They should also check that a race with its result already known, or a race against the computer, is unaffected.